The game mode is tracked as bare integers (0, 1, 2, 3) throughout the game code and its tests, so readers must remember what each number means. Comparisons should use named modes (idle, ready, running, dialog) instead, which makes the states readable and harder to confuse.

Today `g.GameMode` is set and compared against literal numbers everywhere. In the test fixture, `BeginRun` sets it to 1 with a countdown of 3, `BeginRunning` sets it to 2, and `RunUntilOver` waits for 0 with the move timer off. Elsewhere, 3 is the value that blocks board and next-box clicks, which suggests a dialog state. Nothing explains these values at the point of use, and a typo like 2 for 1 would compile silently.

I'm replacing the literals with named constants for idle, ready, running and dialog, keeping the same numeric values so behaviour doesn't change. I'm using plain constants rather than switching `GameMode` to an enum class, because that would ripple into the field's type and every arithmetic or storage use, which still needs a look. The constants have to be updated consistently in the menu handlers, mouse and key handlers, plane step, board view, the play harness and the vehicle tests. While there, the `result` seed passed to `RunDot` gets its named value too. The existing tests should keep passing unchanged in meaning, which pins the values down.